The IPC server currently trusts every client to behave. A client can open as many connections as it likes, send half a frame and stall, never read its responses, or sit idle forever, and each of these ties up descriptors, memory and threads for everyone else. The server can also be brought down by one allocation failure while it serves a single client. The server should bound how many connections and how many buffered request bytes each uid may hold. It should close connections that stall or stay idle too long, and it should treat running out of memory as the loss of one connection rather than of the service.

Today AcceptAll takes any peer that passes the credential check and builds a ServerConnection straight away. Nothing counts connections per uid or across users, so one user can exhaust the process's descriptors. No timer watches the connections either. Besides the connections, the epoll set holds only the listen socket, the stop eventfd, the pause timerfd and the task queue. A client that sends part of a frame, stops reading what it is sent, or simply never speaks keeps its connection and buffers until it hangs up on its own. Allocation is unguarded as well. NewChannelName, make_shared, ReadAvailable and MakeFrame can all throw bad_alloc on a server thread, and only the user callback is wrapped in a catch.

For accounting I plan a shared PeerLimits object, held by the server and handed to every connection. It admits a connection per uid against a per-uid maximum and against a total for all users. That total is derived from RLIMIT_NOFILE, with a large fallback when the limit is infinite or getrlimit fails. The object also tracks buffered request bytes per uid. The connection charges bytes as it reads them, so Serve and Skip must now pass the size of the request they finish to RequestDone, which is the header plus the body. This matters on the stopping path too, because a skipped frame must release its charge just like a served one. The connection's destructor returns whatever is still charged. When CloseConnection erases the connection from the map, it calls Leave only if an entry was actually erased, so two closes cannot release the slot twice. If building the connection fails after Admit, I close the fd and call Leave right there.

For time-outs I could keep a deadline per connection in some timer structure, but a single periodic timerfd is simpler and fits the existing design. It is armed one-shot like the pause timer, so only one thread scans at a time, and it is re-armed after the scan. It fires at a quarter of the shorter time-out, clamped between 20 ms and one second. On each tick, CloseExpired asks each connection through Expired whether a frame is half-read, whether queued output has stalled, or whether it has been idle too long. The scan holds the shared lock only while collecting results. The connections it finds are aborted outside the lock, and their hang-up then reaches a handler, which performs the real close. This keeps the rule that only a handler closes the socket. Both time-outs can be read from environment variables so tests do not have to wait the full HV_IPC_* values. A value from the environment only counts if it parses completely, is above zero, and is no larger than the default, so the environment can shorten a time-out but never lengthen or disable it.

For out-of-memory, a bad_alloc in ReadAvailable becomes kError, which closes only that one connection. If MakeFrame fails for a response, I drop the response body and try to send an empty HV_IPC_ERROR frame instead. If even that fails, the response is an empty string, so RequestDone still runs and the in-flight count and the byte charge are released. A bad_alloc while the tick scan collects results is caught, and the connections are checked again on the next tick.

Beyond this file, ServerConnection needs the new constructor argument, a pid() accessor, Expired, SetKeep, and a RequestDone that takes the request size. The frame reader needs a body cap. The header must declare tick_fd_, the two time-outs and limits_, and ReleaseResources has to close tick_fd_.

Tests should check the following. A connection beyond the per-uid maximum is refused. A partial frame is closed after the shortened frame time-out, and an idle client is closed after the idle time-out, while a kept or busy client is not. Per-uid byte usage returns to zero after requests are served or skipped during stop. Environment values that are zero, malformed or larger than the default fall back to the default.